The ternary that chooses the IPv4 or IPv6 address pointer in `listSystemInterfaces` is laid out in a way the project's formatter does not produce. This makes the file noisy to reformat. The expression should be laid out the way the formatter wants, with no change in behavior, so that later formatting runs leave this file alone.

In `listSystemInterfaces`, the loop skips families other than AF_INET and AF_INET6, and skips AF_INET6 too when `ipv4Only` is set. It also skips loopback and link-local entries. For what is left, it picks a pointer to either `sin_addr` or `sin6_addr` with a conditional expression, formats it with `inet_ntop` into a buffer of INET6_ADDRSTRLEN, and pushes the name and text. The conditional currently starts on the declaration line, and its `?` and `:` branches are aligned far to the right. That is probably past the column limit and not what the formatter emits. Other files in the project are getting the same kind of rewrap.

I will break after `const void* raw =`, put the condition on its own indented line, and indent the two branches below it. That matches what clang-format would probably produce. I am not splitting this into an if/else or a helper, because the goal is layout only. Tokens, casts and control flow stay identical, so no test needs to change.